The window and the command line each read the settings file's [Form] section with their own code: separate key names, defaults and clamping of the log mode. Only one reading should exist, so the two cannot drift apart. Both should read the file, and get the same values, through that single reading.

Today the command-line header declares its own StoredSettings struct, with com_port, baud_rate, a usb bool and a wide_mode bool. read_stored_settings fills it from an IniFile using literal keys. TMainForm::ReadSettings reads the same keys separately and clamps TYPE SELECT itself. Only the window forces a log mode above 1 down to 1, and the command line ignores AUTO SAVE. I'll drop StoredSettings and have the header include the shared Settings header. Then read_stored_settings returns a Settings, and Connection::open takes a const Settings&. Callers use settings.usb() in place of the field. I prefer keeping the raw integers plus usb() and wide_mode() accessors over keeping bools, because the window needs usb_mode and log_mode as integers.

Edge cases I need to keep: a negative TYPE SELECT still means 32 byte mode, so wide_mode() is true for -1. A non-zero USB MODE still counts as USB. A missing file gives the defaults COM1, 9600, USB. Any other user of wide_mode or usb on the old struct probably needs a look too. A test should pin down the defaults, the log mode clamping to 1 and -1, and section and key matching that ignores case.